When a user asks to print inspection records and names the same document more than once, that document is printed and counted more than once. Each document named should print once and have its print count (TA024) go up by exactly one.

Printing and counting are also out of step today. The job goes to the printer before anything is counted. If counting then fails, for example because an inspection has disappeared, the paper has already come out and nothing was recorded. The count, the print log and the job itself should succeed or fail together, and a refused job should leave no trace.

Today `RunInspectionPrint` renders the PDF and hands it to `devices.Printer` if there is one. Only after that does it call `CountPrints`. `CountPrints` opens a `TSqlTransaction`. For each key it runs the `UPDATE GMPTA SET TA024 = TA024 + 1` and throws if the row count is not 1, then inserts a `PRTLOG` row with a stamp taken before the transaction began. Because the printer runs first, a failure inside `CountPrints` rolls back the counts but cannot take back the paper. The "is gone; nothing was counted" message then describes a job that may well have printed. Nothing in the transaction covers the job either: the rows are not touched until after printing.

The fix is to put delivery inside the counting transaction. I'll change `CountPrints` to take a callable that delivers the job and returns where it went. It runs all the updates first, so every key is checked and its row probably locked before anything goes out. Then it calls the callable, and only then writes the log rows and commits, returning the destination. If the printer throws, the transaction is never committed, so neither TA024 nor PRTLOG changes. A vanished inspection now stops the run before printing, so the message should say "nothing was printed". The stamp is taken after delivery, when the job actually left.

I could instead keep the printer call outside and wrap both steps in a transaction in `RunInspectionPrint`. But `CountPrints` already owns the transaction, and ordering update, deliver, log there keeps the rule in one place. A second, outer transaction would also need checking against how `TSqlTransaction` nests. The lambda in `RunInspectionPrint` still sets `outcome.Printer`, so the code after it that deletes the PDF when a printer took the job keeps working.

For duplicates, I'll reduce `request.Keys` to distinct keys, keeping the order they were asked in, at the top of `RunInspectionPrint`. That way reading records, rendering and counting all see each document once. The parameter becomes `asked` and a copy carries the trimmed keys. A linear `std::find` over vectors is enough for the handful of keys a print request carries. Order matters because the first key names the printer job. Without this, the same key updated twice passes the one-row check each time and counts twice. Its two log rows would also share a stamp and key text, which a PRTLOG key might well reject; that needs a look.

Tests should pin down both behaviours. In the several-documents test, passing the first document again must still give one page per document and raise each count by one. In the refusing-printer test, besides TA024 being unchanged, the PRTLOG row count must stay the same, proving the log is written only after a successful delivery.